The capacity plan takes every complete month's load as growth. A customer who adds a branch or moves traffic gets a lasting step in load, and a month with a one-off event gives a spike. The trend then reads either one as steady growth and over- or under-projects. The forecast should stand on the loads with those months taken out, and the plan should report which months they were.

Separately, blocking today is judged only by the Erlang B formula. Planners also want to see what share of the past year's actual attempts would have been lost through the given lines and through the lines the plan says are needed.

Today the plan header says the projection is the forecast of the best model on the complete months' loads. AddProjection passes the trend points straight to MakeForecast, so a level shift or a single outlier month bends the fitted line. I'll look for changes in those points first, with FindLoadChanges in load_changes.h. The forecast is then made on WithoutChanges of the points. The step month and its ratio go into CapacityPlan, indexed into months and not into points, so the report can name the month. The one-off months and their ratios go into parallel vectors, also indexed into months. When no step is found, stepMonth stays -1 and stepRatio stays 1.0. I'll note in the comment that a step makes the forecast uncertain, because it then stands only on the months since the step. The projection report also needs to describe non-line models as yearly growth and not as a slope.

For the replay, the verdict currently gives ErlangB(year.normal, lines) and a peak-call count. Running the year's attempts through a line count is more concrete. I'll add a PeriodReplay to LinesVerdict for the lines the customer gave. I'll add another to CapacityPlan for linesNeededNow. Both come from one helper that slices the year out of the days and returns an empty replay when there is no year or lines is not positive. It also shifts worstIndex back into the full day index.

A test should pin down two things under congestion. First, replaying through the given lines loses about what was recorded as blocked in the peak hours, allowing for calls across midnight, with no unreplayed days. Second, through the needed lines the busiest days lose less than the grade margin. The generator has to record each attempt, except carried calls that run past midnight, so the replay has something to run on.